The capture command-line flags accept values that later go wrong. Float flags such as -periscan, -perimag, -zoom or -chartzoom take "nan" or "inf", which then reach the world as positions or angles. -view and -fire take any integer, even ones outside what the help lists, and the -fire help still offers a slot that is not a plain weapon. -wp can pre-place more waypoints than the route planner can hold. A PNG dump that fails partway leaves a truncated file behind. Bad values should be refused with the usual "invalid value" error, extra waypoints dropped with one warning, and failed dumps removed.

At present `parseNumber` hands the field straight to `std::from_chars`, so a float flag parses "nan" or "inf" and the result lands in the world. It also writes into the field before it checks that the whole string was consumed. `setFlag` gets only the member pointer from the table, so it cannot check a range. `parseWaypoints` pushes every valid pair without a count limit. `dumpPNG` reports a write or close error but leaves whatever bytes made it to disk.

For the floats, I parse into a local `parsed`. I then reject anything non-finite under an `if constexpr` on floating-point types, and assign to `out` only once everything passes. That also leaves the field untouched on any failure. I don't need a special case for "1e999": `from_chars` already reports it out of range, and the existing error check covers it. A finite-only rule fits every float flag, so it belongs in the shared parser and not in per-flag checks.

For the integer bounds, I keep the table as the single source of truth. I add an optional `IntRange` to `FlagSpec` and pass the whole spec to `setFlag`. The other way would be to validate `flags.view` and `flags.fire` after parsing, but that would split each flag's meaning across two places, and the error message would not come from the same path. The lower bound is -1, because both flags use -1 for "not set". -view's upper bound is `kViews - 1`, and -fire's is `sim::kSlotTacNuke`, so the headers for those come in. The -fire help changes to 0..4 and points to --icbm for the ballistic missile. The check runs only for integral fields, and a flag without a range behaves as before.

For -wp, the cap check goes after the finiteness validation, so bad items still get their own skip warning. It triggers when the output already holds `sim::kMaxRoutePins` entries and another valid pair arrives. It pushes one warning through `format` and breaks, so there is exactly one message, and a list of exactly the limit produces none. This agrees with the route planner's own refusal past that limit and with the snapshot writer rejecting longer routes.

In `dumpPNG`, whenever `err` is non-empty after the close, I unlink the path, because a truncated PNG is worse than none. I still need to check the earlier error paths, such as a failed open, to make sure none of them can reach this point with `err` set and remove a file this call never wrote. The end-to-end runner probably needs a file-size limit so a test can force a short write. It moves to fork/exec with stderr through a pipe, because a file-size limit must not truncate the captured stderr.

Tests should cover several cases. "nan", "inf", "-inf", "1e999" and "NAN" must each fail for their flag with the exact error text. -view 11, -view=-2 and -fire 5 must be rejected, while -view 10, -fire=4 and -periscan -179.5 still parse. The boot test that used view 16 now has to use a valid view. Finally, a list of the limit plus five waypoints should come back at exactly the limit with the single "keeping the first 1024 waypoints" warning.